The benchmark of a view switch in a 200-team league still measures against a 100 ms frame budget, which is far too lax for a switch that should feel instant. The budget should be one 16 ms frame. When the slowest switch misses that budget, the report should also show how much of it goes to setting up and filling the view and how much goes to painting the grid. That tells us where to look next.

The benchmark walks every view in the catalogue. For each one it times ShowView plus widget.modelChanged and the viewport render as a single processor-time span. It keeps the slowest span and that view's id, and reports them as slowest_ms and slowest_view. The header comment names 100 ms as the budget. With fill work such as the team match list sort and the cross-table name lookup now being made cheaper, 100 ms says little, so I am tightening the stated budget to 16 ms. A single total cannot tell me whether a miss comes from fill or from paint, so I need the split.

I am taking one extra clock reading after modelChanged and before render, and keeping the end reading in its own variable. This keeps the total computed exactly as before. It would be simpler to keep two separate maxima, one for fill and one for paint, but they could come from different views and would not add up to the slowest switch. So I record the fill time only when a new slowest total is found, which keeps it tied to slowestView. Paint is then slowest_ms minus slowest_fill_ms, and I say so in a comment rather than adding another counter. Both readings use std::clock, so the fill counter is processor time too. The iteration count and the arguments 20 and 200 stay as they are.